The round-trip benchmark for one binding call through the browser shell has only one baseline: a bare cpp-httplib server that echoes the request body. The shell serves over its own HTTP transport, so any gap against that baseline mixes two costs: the transport itself and the shell's work on top of it. We cannot tell which one to blame when the shell drifts toward its 1.5x budget. We want a second echo baseline that runs on the shell's own transport with no shell logic, measured under the same conditions as the existing ones. The header comment should also describe the shell's request check as admission, not a key check.

The benchmark starts a full browser shell with one registered binding and a cpp-httplib server whose "/echo" handler returns the request body as JSON. Both use the same `client()` helper and the same `kCall` body. It times the two, and then times them again under "/again" names so that warm-up and ordering effects show up. Comparing the shell against httplib answers "is the shell slow?". It cannot answer "is it our transport or the shell layer?", because the two servers differ in more than the shell.

I'll add a third server inside `Servers`, built on `zv::httpd::Server` from "shell/http/server.h". It has no shell in front of it. Its handler drains the request body and sends it back with a JSON content type. That isolates the transport. The gap from httplib to it is the transport, and the gap from it to the shell is admission, the registry and JSON handling.

Building it takes two parts of `zv::httpd::Options`. The `onHead` callback has to return a `HeadDecision` whose `maxBody` is large enough for the call body. I use 1 << 20, because the default probably refuses or limits bodies. The handler reads through `req.body` in 4096-byte chunks until it returns zero. It checks that the callback is set first, so a request without a body cannot crash it. It ignores the target, so the same "/echo" path and client code work unchanged. `Server::start` returns something that can fail. A benchmark with no server is meaningless, so I abort instead of running on with a null pointer. The server is held by `unique_ptr`, and the destructor stops it after the httplib server is joined. I should confirm that `stop()` joins its own threads, so the process exits cleanly at the end of the run.

I considered pointing the existing httplib baseline at the new server instead of adding a second one. I keep both. The httplib number is the external reference the budget was written against, and dropping it would hide any slowdown in our transport. The new benchmark is a copy of the httplib one with only the port changed. It sits between httplib and the shell in both the first group and the "/again" group, so each group runs the three in the same order. It keeps `UseRealTime()`, because the work happens on the server threads. The header comment now lists both bare servers and names the shell's check as admission, to match the shell's new protocol description.

The new benchmark must get status 200 on every iteration and call `SkipWithError` otherwise. That catches a mis-sized `maxBody` or an admission-style rejection early, instead of quietly timing error replies. The reply body goes through `DoNotOptimize`, and `SetItemsProcessed` reports the iteration count so all three results can be compared per call.